The game folder name in config/app.path is appended as-is to the XDG data and state folders. A value such as "Studio/Game", "..", a backslash path or one with control characters can point the user folder somewhere else, and the version check may then empty it. Only a single plain folder name should be accepted. Anything else should stop the start with a clear message and leave other folders untouched.

The manager reads app.path, strips a UTF-8 BOM and trailing line ends, and joins the result under the XDG folders. An empty result fails with "Can't determine game folder". Anything else is used as given, so "Studio/Game" becomes the nested data/Studio/Game/. The version check empties that folder and the matching state folder. With "..", "a\..\.." or a slash, it would empty a folder that is not the game's own. I want to validate the name itself rather than compare resolved paths afterwards. That way one rule covers both XDG bases, and the failure names the file: "Can't determine game folder: \"config/app.path\" must hold one folder name". Dots inside the name, spaces and UTF-8 like "Café" must still pass. "." and "..", probably after trimming " ..\r\n", must fail, as must separators of either kind, an empty or BOM-only file, and C0, DEL and C1 control characters.

In this file's test, the nested "Studio/Game" case becomes "Studio Game", and "..Plattervale." joins the cases that must still load. The failing cases move to a settings test. That test checks the message prefix, that files under data/Other, state/Other and home are unchanged, and that no manager instance is left behind. Cleaning should probably also remove symbolic links themselves without following them, and it needs its own test.